A tiny picture file can make texture loading take seconds and hundreds of megabytes. A BMP or JPEG header may claim a large size while the file holds almost no pixel data, and the decoder fills in what is missing and builds the whole picture. A 246-byte file claiming 8192 x 8192 became a 690 MB texture. Loading should refuse pictures whose files hold far less data than their headers claim, so cost stays in proportion to file size. Opening a picture path that is a FIFO should also not hang waiting for a writer, and loading should not keep needless extra copies in memory.

Today `readWhole` checks `std::filesystem::is_regular_file`, then asks `file_size`, then opens an `ifstream`. Those are separate looks at a path. If the path changes between the check and the open, a FIFO can end up being opened, and the read blocks waiting for a writer. I want to open once and then ask the open file for its type and size. The project's `RegularFile` from `win32/regular_file.h` does this with `open`, `size` and `readExactly`. The X-file reader probably needs the same treatment so both readers behave alike.

The bigger problem is in `probe`. It accepts a picture once `stbi_info_from_memory` reports a size that `sizeFits` allows. But `sizeFits` only bounds the dimensions, up to `kLargestSide` per side and `kMostPixels` in total. It says nothing about how much of the picture the file holds. Lowering those limits would not help, because the problem is the ratio between claimed pixels and bytes held, not the absolute size. Checking after decoding is too late, since the allocation and time are already spent. So I am adding format-specific checks that run inside `probe`, before any decoding happens.

For BMP I read the header myself. I handle the 12-byte core header, which has 16-bit unsigned sizes, and otherwise read 32-bit signed width and height. Height can be negative for top-down pictures, so I take absolute values. I refuse any side over `kLargestSide` before multiplying, which keeps the products small. Then I compute 4-byte-aligned row bytes from the bits per pixel. Pixel data starts at the larger of the header's data offset and 14 plus the header size, so a bogus offset cannot enlarge the region. The file must hold at least a quarter of the claimed bytes.

For JPEG I walk the segments from offset 2, skip 0xFF fill bytes, and record the block count from an SOF0, SOF1 or SOF2 frame. Each component covers the picture scaled by its sampling factors against the largest factors, counted in 8 x 8 blocks. A whole picture codes at least one bit per block in its first scan. So at the first SOS I require that the bytes after the scan header, times 8 and times 4, are at least the block count. If the walk ends without finding a scan, I accept the file and let the decoder refuse it. Every read beyond the end of the buffer counts as zero, so a truncated header cannot index out of range.

Two memory savings go in alongside this. First, `decode` can release the file bytes once `stbi_load_from_memory` has run. Second, `resized` currently returns a full copy of the source when the size is unchanged. I will have the caller skip `resized` when the target size matches, and `resized` will then always scale.

The existing test expects a header-only 4 x 4 BMP to load with black pixels, and that now changes: such a file is refused. Tests should cover a vast BMP with a few hundred bytes, the same picture top-down, 1-bit and 8-bit variants with palettes, and a header-only file. They should also check that a picture a little short of its data still loads with black rows, and that a file with a fifth of its claimed bytes is refused. A JPEG whose frame claims far more blocks than its scan data could code should be refused as well. The test helper needs to build BMPs with a given bit depth, a palette and some held bytes.